The benchmark and tool code calls SFML in ways that break, or trigger unused-result warnings, on the newer SFML API. Examples are `RenderTexture::create`, `Image::create`, `setPixel`, `sf::Int16`, and ignoring the results of `setActive`. I want this code to build cleanly against the new SFML, with failures still reported.

The bench fixture calls `target.create(1920, 1080)` and ignores the result, so a failed render texture goes unnoticed and the frames are timed against nothing. In the frame loop it calls `show.target.setActive(true)` before `finish`. Newer SFML drops `create` in favour of a size-vector `resize`, and it marks `setActive` as returning a result that must be used. Other callers have the same problems: `Image::create`, `setPixel`, window construction from `VideoMode(w, h)`, `sf::Int16`, and `OutputSoundFile::openFromFile`.

I'll route these calls through the shared compatibility header's wrappers, such as `resize`, so the code builds against either SFML version instead of scattering version checks. A failed resize in the bench constructor will throw a `runtime_error`, matching what the render fixture already does. The `setActive` results are deliberately discarded with a `void` cast, as the code already ignored them. The mixer switches to `std::int16_t`. The thing to check is that every target builds with the bench still drawing at 1920x1080.